The end-to-end test helpers for the editor cannot yet drive the checks we need for the newest behaviours. When the file changed on disk since it was loaded, a save asks before it overwrites, and a test must confirm that No is the default answer. A test must show that a file too large to accept is turned down without being read into memory. A test must also paste a very long clipboard text into a box with Ctrl+V. Today the helpers cannot read which button a message box defaults to, cannot report the editor's memory use, cannot send Ctrl key combinations and cannot fill the clipboard.

Right now `ReadMessageBox` gives back only the box's title and the text of its static control (id 0xFFFF). `PressKey` sends a key with an optional Shift around it, chosen by a bool. `EditorProcess` can wait for windows and for the exit, and can say whether the process is running, but it cannot report how much memory the process has used. Nothing in the helpers touches the clipboard. These limits block three new scenarios: the "changed since load" warning (and the case of two editors saving the same file), the oversized-file refusal, and a paste of 100000 characters into a box that should keep only 255.

For the default button I check each of IDOK, IDCANCEL, IDYES and IDNO. If the dialog has that button, I read its window style and mask the low four bits, where the button type lives, then compare the result with BS_DEFPUSHBUTTON. Buttons the box does not have return null from GetDlgItem and are skipped. The result is 0 when no button matches. `MessageBoxContent` gains a `defaultButton` field, so every existing caller still gets the title and text as before. I also broaden the header comment on `PressButton`, because it now answers Yes and No as well as OK and Cancel.

I could add a second bool to `PressKey` for Ctrl, but that grows badly as more modifiers are needed. Instead the caller passes a vector of held keys. They go down in order before the key and come up in reverse order after it, all in one SendInput call, so nothing can slip in between. The default is an empty vector. The one existing Shift+Tab call becomes `{VK_SHIFT}`.

For memory I use GetProcessMemoryInfo on the process handle we already hold and return PeakPagefileUsage, the peak committed bytes. The working set would only count resident pages and could hide a large buffer that was allocated and then paged out. A failed call throws instead of returning 0, because 0 would quietly pass a "below the limit" check. This needs psapi.h. The link setup probably needs a look too, in case the psapi library has to be named explicitly.

The clipboard helper copies the text and its terminating null into a GMEM_MOVEABLE block. Another process may hold the clipboard for a moment, so I retry OpenClipboard with `WaitUntil` and free the block if it never opens. Then I empty the clipboard and set CF_UNICODETEXT. Once the set succeeds the clipboard owns the block, so I free it only when the set fails. That branch runs after CloseClipboard, and then I throw.

The tests should check four things. The warning's default button is IDNO. Peak memory stays under 256 MiB when a sparse 3 GiB file is refused. A Ctrl+V paste leaves exactly 255 characters in the box. Shift+Tab still wraps focus back to the last box.